User-facing strings for the practice window are scattered across several places: literals in widget code and tooltip constants in the layout header. They should all come from one shared catalogue of practice texts, so wording stays consistent and can be reviewed or changed in one place.

Right now PracticeWindow::build gives the sheet handle its tooltip and accessible name from layout::kHideSheetTooltip. That constant, and kShowSheetTooltip, live in the layout header beside SheetToggle, so a layout module owns wording. Other practice widgets use inline QStringLiteral text for accessible names and warning messages. Some text already comes from practice::texts, such as kTotalTooltip and kSavedTitle, so the catalogue exists and is the natural home for the rest. The alternative is to leave the tooltips in the layout header and only move the widget literals. That would keep two sources of truth for the same text.

I am moving both sheet tooltips out of the layout header into practice::texts. ToggleAnswerSheet then picks practice::texts::kHideSheetTooltip or kShowSheetTooltip, and build() uses the hide text for its initial state. The other hard-coded strings get catalogue constants too: the marking and status-bar names, the answer and verdict names, and the page-not-written and answers-not-saved messages. tellNotWritten will take a std::string_view. Anything else that referenced layout::kHideSheetTooltip or kShowSheetTooltip will no longer compile until it points at the catalogue, so I need to search for it. A test should pin down that the handle's tooltip and accessible name still read "Hide answer sheet" at build, and that toggling sets the "Show" and "Hide" text in turn.